When listenSocket() fails, a caller learns only the errno and cannot tell which step broke: opening the folder, building the address, removing the stale entry, bind, listen or setting the mode. Callers that report failures step by step, such as a connector that throws "bind", "listen" or "chmod" errors, need that step. A live socket standing at the name should also fail clearly instead of falling through to a confusing bind error.

Today listenSocket() runs a fixed sequence. It checks the plain name, opens the container's socket folder if asked, builds an address through the /proc path of the folder, applies the stale rule, opens the socket, binds, listens, then sets the mode through a handle. Each failure returns minus errno and nothing else. removeStaleSocket() returns 0 when RemoveUnusedSocket finds a live socket, so the later bind fails with an errno that says nothing about the cause. A caller that wants to keep its existing log lines or system_error what-strings while delegating to this function cannot rebuild the step from the errno. The upcoming connector header, for example, promises "open", "bind", "listen", "chmod" and "endpoint".

I plan to add an optional out-parameter, defaulted to null, naming the failing step, plus a function that maps a step to the name an error uses. Folder, Stale and Bind all map to "bind", so the folder being a link reads as "bind" with ELOOP. An extra out-parameter is less intrusive than changing the return type, because existing callers compile unchanged. Inside the function I point a reference at a local when the pointer is null and set it before each step. The address step covers both the plain-name check and makeAddress. removeStaleSocket should return -EADDRINUSE for a live socket. Tests should check each step's reported value and name, and the EADDRINUSE case with a live listener.